The assembler hard-codes the program memory size (0x200000 words) in its own constant. It also repeats the bounds as literal text in three error messages: the overflow check, the .org range and the .fill count. The disassembler command does the same with its --from and --count limits. If the CPU's program memory size changes, these copies drift apart and users get wrong or inconsistent limits. The assembler's limit and messages should follow the CPU definition's single notion of program memory size.

Today the assembler defines kProgramEnd as the literal 0x200000 and uses it for three checks. The first is whether a statement's address plus its size runs past the end. The second is whether an .org address is negative or at least kProgramEnd. The third is whether a .fill count is negative or greater than kProgramEnd. Each error message spells the bound out by hand as "0x1FFFFF" or "0x200000". Nothing ties these literals to the CPU model, so they can silently disagree with it.

I'll take the size from kProgramWords in CCpu.h and keep kProgramEnd as a local alias, so none of the comparison logic changes. The messages will format the bound with Hex at six digits: kProgramEnd - 1 for the overflow and .org messages, and kProgramEnd itself for the .fill message. That matches the inclusive ranges the checks enforce. Hex probably already uppercases and prefixes with 0x, since it is used for m_address in the same message, but I should check that so the text stays "0x1FFFFF"-like. The disassembler's --from and --count bounds should move to kProgramWords - 1 and kProgramWords at the same time. Tests should pin down the exact message text at the boundaries: .org at the last valid address and one past it, .fill at the maximum count and one over, and a statement ending exactly at the end of memory versus one word beyond.